Links that pages ask the app to open externally are handed to the operating system shell with too little checking. Only ordinary web pages (http and https) and plain mailto links should go through. A mailto link that asks the mail client to attach a file must not, however its parameter is spelled or encoded, because it could silently attach a local file.

I want one predicate, IsShellSafeUri, that decides whether a URI may be passed to the shell, and a table test that pins down its behaviour. Schemes are compared case-insensitively, so "HTTP://EXAMPLE.NET/" and "MAILTO:" pass. Anything that is not http, https or mailto is refused: file URIs, our own tessarine-probe scheme, javascript, and the empty string. For mailto, a plain substring search for "attach" is wrong. It would reject harmless links where the word sits in a subject or body value, or where the key is a different word such as "attached". So I split the query into keys and look only at the keys.

The hard part is the key matching. Keys must be compared case-insensitively and split on both '&' and ';'. They must be percent-decoded repeatedly until stable, because "%2561ttachment" decodes twice to "attachment". Surrounding whitespace must be trimmed. An encoded '?' in the address ("%3Fattach%3Dx") must not hide a query. A bare "attach" key with no value still counts. Both "attach" and "attachment" are refused. The test covers each of these, plus the allowed near-misses. The code that opens URIs probably needs a look so that every shell call goes through this check.